The clean command checks whether the output directory exists with a raw POSIX `stat` call on `dir.c_str()`. That ties the command to POSIX headers and native path strings, which is a portability problem. The existence check should go through the project's own file support so that clean behaves the same everywhere.

Right now `clean` builds `dir` as `args.root / ".tolvek"`, zero-initialises a `struct stat`, and calls `stat(dir.c_str(), &st)`. It removes the output only when that call returns 0. The `<sys/stat.h>` include exists only for this check. `dir.c_str()` hands over the native path string, so the check depends on a POSIX API and on the platform's path representation. It is the one place here that reaches past the filesystem abstraction the rest of the file uses.

I'll replace the check with `path_exists(dir)` from `support/files.hpp` and drop the `<sys/stat.h>` include. The removal call, the `CommandError` wrapping and the "Removed " message stay as they are. I'm not calling `fs::exists` inline because that would scatter error-code handling into every caller. The shared helper probably already decides how errors count. I still need to check that `path_exists` treats a dangling entry or a permission failure the way the old nonzero `stat` result did, meaning it skips removal. Tests should cover three cases: an existing `.tolvek` is removed and reported, a missing one still prints the message without an error, and `stat` is no longer called in this file.